When a "Stamp Document" menu item runs unattended under --exec and the user cancels partway, the item does not end as cancelled. The cancel is lost, and the item ends as done even though nothing was stamped. The Stamp Document road should also share the one stamping run that the batch command, the manager's Stamp button and the preview use, so every road gives the same pages and the same counters. A cancelled run should end as cancelled, and a run that left stamps out should fail with its reason.

Today SStampDocument calls USUtils::StampFrontDocument and gets back a FrontStamping with stamped, stopped, cancelled and error. Under unattendedrun::Active() it throws only when stopped is set. A cancelled run therefore falls through and the item looks finished. This road also has its own entry point, separate from the shared run that the other roads are moving onto. It could drift from them, for example in the batch counters such as $BatesNo and $BatchTotalPages.

I will build StampingOptions with Use::FrontDocument, the loaded cabinet and the profile name. I will run them through stamping::RunStamping with stamping::FrontDocumentJob(), then read the run::Outcome from the result. In the window I return early, because the stamp log already carries the reason. Unattended, a Cancelled outcome calls host::requestCancel(), so the sequence sees a cancel rather than a failure. A Failed outcome throws result.Message() as before. I chose this over patching the old struct with a cancelled check, because the shared outcome gives one vocabulary for every road.

The StampDocument tests need to move to StampingOutcome and check Flawless() and run::Outcome. The roads test should pin down three things: a cancelled --exec item ends as cancelled and writes nothing, a damaged profile fails with its reason, and every road gives the same pages, including the batch counters.